The scenario format's unit tests mix two concerns: refusing malformed input with its place named, and loading real files, including checking that the shipped default scenario uses every step kind except waiting. The format tests should cover only the refusals. The file-loading and shipped-scenario checks should live with the tests that use the shipped scenario, so each thing is checked once, in the place it matters.

Right now FilesLoadOrNameThemselvesAndTheShippedOneHasEveryStepKind does three things. It loads a nonexistent path and expects an error containing "missing.json: cannot be read". It loads default.json from TAVRINO_SIM_SCENARIOS and asserts that its serviceScenario exists. It then collects the step action indices and expects exactly std::variant_size_v<StepAction> - 1 of them, with WaitStep's index absent. None of that is about parsing mistakes, which is what MistakesAreRefusedWithTheirPlace is about and what the file's opening comment names alongside what the format reads. So I'm dropping the test and cutting the comment back to the refusal claim alone.

Before deleting it, I need to make sure the missing-file message and the every-step-kind-but-waiting check are still asserted somewhere. They probably belong in a test that actually plays the shipped scenario. The Screenshot helper is moving into a shared screenshot.hpp that builds from a rendered texture, which looks like groundwork for that, but I still need to confirm where these checks land. Once the test is gone, includes such as set, filesystem or variant may be unused here, so I should check them. What has to hold afterwards: MistakesAreRefusedWithTheirPlace passes unchanged, and wherever the load checks now live, they keep the exact error text and the rule that WaitStep is the only missing step kind.